While recording, the data grid shows the newest reading at the top. If I scroll down to read older rows, for example to the middle or the bottom of the log, each new reading makes the rows I am looking at jump, so I cannot read them while data keeps arriving. The rows in view should stay exactly where they are while the grid is scrolled away from the newest row. When the grid is scrolled to the very top, it should keep following: each new reading should appear as the first visible row, and the scroll position should stay at the top.

The grid lists records newest first, so every new reading is inserted at row 0 and pushes all other rows down by one. The scroll bar value does not change when that happens, so any viewport that is not at the top shows content that has shifted down one row per reading. At the very bottom the view is probably clamped as the maximum grows, and that still shifts what the user sees. This is the problem. When the view sits at value 0, though, the shift is exactly what we want, because the new row should come into view at the top.

I plan to compensate in the grid. When rows are inserted above the viewport and the scroll value is not 0, I add the height of the inserted rows to the scroll bar value so the visible rows stay put. At 0, nothing changes. I will do this with the scroll bar and not by pausing model updates while the user browses, because the charts already follow a browsing state and the grid should keep its content current. The end of the log needs care. There, the new maximum has to be applied before the value is bumped, or the bump gets clamped away. The middle and the end both need coverage for that reason. Row removal at the tail, if the model caps its size, still needs a look.

The test shows the form, sends 60 readings, and checks that the grid has more rows than it displays. It reads the record numbers at fixed pixel heights, because that is what the user actually sees, and does not rely on the scroll value alone. It scrolls to half the maximum and then to the maximum, sends three readings at each position, and expects the visible text to stay the same. It then scrolls to 0 and checks that the newest number comes first and that the scroll value stays 0.